The suspend/resume tests still read and write a single global shared-state object for everything: user settings such as the line-mark mode and home folder, per-play state such as the solve mode and job mode, and the loaded question's path and size. The forms no longer work that way. They now take the settings, the play session and the layout sizes they act on. These tests need to run against those same explicit objects, so they keep checking the real behaviour: saving and restoring a suspended puzzle, refusing unusable backups, and the file chooser's suspended-puzzle button.

Right now these suspend tests go through the global `Shared` for every piece of state. They set `Shared.LineMarkMode` before starting a person-solved pattern. They record `Shared.QuestionPath` before saving. They switch `Shared.DefaultSolveMode` to Pc to simulate another mode running in between. Afterwards they assert on `Shared.SolveMode`, `Shared.ResumeSolveMode`, `Shared.RowCount`/`ColumnCount`, `Shared.JobMode` and `Shared.HomeFolder`. The file chooser is obtained with a parameterless `FileSelForm()`.

The production side is moving off that global. `frmFileSel` is now built with a `Settings&`, a `PlaySession&` and a `const LayoutValues&`. `FileSelForm` takes the same three, and `frmNono` reads `settings_`, `session_` and `sizes_`. The question data now sits under `session.question`, as `QuestionCopies::KeepAndClear(session_.question)` shows. Once `session/Shared.h` is no longer included by those forms, writes the tests make to `Shared` would not reach the form the tests drive, and the call `FileSelForm()` no longer compiles. The tests must therefore use the fixture's own `settings`, `session` and `sizes`. These are probably members of the `BoardTest`-style base, since the file-selection tests already use them that way.

The mapping follows where each value now lives. The line-mark mode and the home folder are user preferences, so they go to `settings`. The solve modes, `JobMode` and `InputSwitch` belong to the running play, so they go to `session`. `QuestionPath`, `RowCount` and `ColumnCount` describe the loaded question, so they go to `session.question`. I could add a compatibility alias on the fixture named `Shared`, but that would hide which object each assertion really depends on. It would also keep a global-shaped seam alive that the rest of the project is removing. Naming the right holder in each line is clearer, and it surfaces any mis-mapping at compile time.

One edge needs care. `NothingOnTheBoardKeepsTheEarlierBackup` clears the question path to model an empty board. That clear has to hit `session.question.QuestionPath`, the one the board's halt handler now reads. Otherwise the "中断保存するパズルがありません。" box would never appear, and the earlier backup might be overwritten. The suspended-puzzle button test expects the path to equal the home folder plus "HaltData.bak". The folder must come from `settings.HomeFolder`, because that is where `OfferSuspendedPuzzle` now looks for the halt data. The clear-record check builds its expected bytes from the question path, so it switches source as well. Only the line wrapping changes there, not the content.

Besides this file, the fixture has to own and expose `settings`, `session` and `sizes`. It also has to pass them into whatever creates the board, and into the form instances, so that the form singletons get built with the same references. That needs a look in the shared test base. `QuestionFilesWritten` now needs a session, so its callers need updating too.

The assertions themselves stay as they are. The round trip keeps the cells and carries the clock. The mode changes to Man with Pc saved as the resume mode. Start stays disabled and the timer stays active. Unusable backups leave both the board and the path untouched. The file chooser sets `JobMode::ReferenceOk` and hides itself. What the updated tests pin down is that all of this holds when the state comes through the injected objects the forms actually use.